Reading a large mailbox allocates more per message than it needs to. To get one message's UIDL, a caller has to build a vector of strings and take its first element. The command helper also copies every list of allowed reply codes. The per-message loop should reuse its buffers so that long mailboxes cost less.

Today `MessageUid` hands back only a `std::vector<std::string>` holding the reply's text line. The caller in the mailbox loop declares a fresh vector for each message and takes `uid.front()` when the list is not empty. I want an overload that fills a `std::string` the caller owns. That lets one string live across the loop and keep its capacity. It takes the reply's first line, which is empty when the reply has none, and it returns false unless the reply code is OK. The vector form stays for callers that still use it. A test should check that a "+OK n uid" reply gives that line, and that an error reply returns false.

`Command` currently takes its allowed codes as a `const std::vector<int32_t>&`. So every `{}` or `{code}` literal at a call site builds a vector, and each `{code}` one allocates on the heap. Switching it to `std::initializer_list<int32_t>` avoids that allocation, and the brace-list call sites compile unchanged. `GetResponse` receives `allowed` directly, so it probably has to accept an initializer list. Any caller that passes a named vector would also break, and both need checking.